The deep scan finds MFT records that belong to no current $MFT and lists their files as found items. Their overwritten shares are still measured against the drive's live volume. For found files whose runs the walk did not keep, this reads the wrong records. The shares must come from the deep scan's records so the figures shown for those files are correct.

MeasureOverwrittenShares goes through every claimed file. When the walk kept a file's runs, it claims them straight from AClaims.Runs. When it did not, it calls ReadDataRuns on AVolume to read the record again and claims the on-disk runs. The deep scan now adds its items into the same TScanResult, marked IsFound, and their record numbers point into the deep scan's records, not the live $MFT. Reading them through AVolume gives some other file's runs, or nothing useful. So I pick the volume for each item: AFound when item->IsFound is set, AVolume otherwise. I keep the existing null check, so a found item with no AFound is simply skipped. I give the new parameter a default of nullptr so existing callers keep working. The recovery run gets the same treatment.

The caller in the scan context still needs to pass the deep scan's volume. A test should check that a found file with dropped runs gets its share from the found records, and that a missing AFound leaves it unmeasured rather than wrong.